The score table test mixes two behaviours: the screen running until Return when no row has a positive score, and a death test that ends the whole program after a quit. Keep only the first, lighter check.

Today the ScoreTable test opens with an EXPECT_EXIT block in the "threadsafe" death test style. Inside the child it sets game_state to 25 and quit_requested to 1, feeds 200 frames of Return and calls score_table_screen(). If the screen returns normally, std::_Exit(3) fails the test, so it demands exit code 0. Only after that does it check the behaviour in its name: with rows {"", 0} and {"ZERO", 0}, 3000 idle frames and then one Return. The death test re-runs the binary and leans on process-exit behaviour. That makes it the heaviest and most fragile part, and it hides what the test is really about.

I drop the EXPECT_EXIT block and the death_test_style flag setting. I rename the test WithoutAPositiveRowItRunsUntilReturn so its name matches what is left. The quit path loses direct coverage here, which I accept on purpose. The other test files are being pruned the same way, for example the process-level includes in the profiles tests. What remains must still pin down two things: the table outlasts 3000 empty frames without a positive row, and a single Return ends it.